Several source files in the qmx_io code each carry their own private copy of the same small helpers. One checks a netCDF library status and warns on failure. The other sets a refusal status, sends a warning and answers false. The copies are meant to be identical, but they are already drifting: one spells the warning text through a local constant, and one has its own name for the refusal helper. I want a single shared definition that every caller uses. Warnings and status codes must stay the same, and later fixes should only ever need to be made in one place.

This file defines two helpers in its anonymous area. The first, library_ok, passes a library status through netcdf_err, and if Status is not STATUS_OK it warns "NetCDF error in " with the site and returns false. The second, refuse_type, sets Status, warns the reason with the site, and returns false. The switch in type_agrees leans on refuse_type always being false, so a branch reads as "the type matches, or refuse". At least two other translation units define library_ok again with the same body, and one also defines a refuse that is identical to refuse_type under another name. The duplication is the whole problem. Nothing is broken yet, but any change to the warning path has to be made several times.

I will declare library_ok and refuse once in the shared header, next to warn_status, and define them once alongside netcdf_err. Every file then drops its copy. Here, that means deleting both local helpers and renaming each refuse_type call in type_agrees to refuse. The arguments, status codes, reason strings and site numbers all stay as they are. I prefer refuse over refuse_type because nothing in the body is type-specific, and another file already uses that name. Keeping each file's local copy but calling into a common core would leave the clutter in place.

There is one catch. Another file has an anonymous-namespace overload, refuse(const Refusal&, Status), and an unqualified call from inside it would find only that overload, which hides the shared refuse. That wrapper has to call tevanor::refuse explicitly, passing status, reason and site. The file that used the kNetcdfErrorIn constant loses it, and the shared literal is the same text, so the warning is unchanged. I still need to check that no other file keeps a local library_ok or refuse. A leftover copy would become an ambiguous overload or clash with the shared definition.

A test should pin down type_agrees. An NC_BYTE, NC_CHAR or NC_SHORT type should set STATUS_BAD_DATA_TYPE with its site. A mismatched NC_INT, NC_FLOAT or NC_DOUBLE should give STATUS_BAD_DATA_TYPE. An unknown type should give STATUS_TYPE_NOT_FOUND. Matching types should return true and leave Status untouched. A library failure passed to library_ok should produce STATUS_NETCDF_ERROR, return false, and send the warning once.